The setup lets a user save any text as the delivery sheet or tax document template name, even a name that the form does not offer or one that is not a plain file name. Saving such a name should fail with a clear "{template_not_available} <name>" user error, so that printouts never point at a template that is not available.

Today SetupModel has no validation of its own. Whatever arrives in `setup::delivery_sheet_fn` and `setup::taxdocument_fn` is stored and later used to pick a printout template. I will override the model's `validate(Record&)` hook. For each of the two fields, I compare the incoming name with a baseline: the stored record's value if the record is stored, otherwise the new-record default, "delivery_sheet.html" or "taxdocument.html". If the field is absent, or it equals the baseline, I skip it. That way an existing setup whose template has since left "printouts/" still saves, and a new record with the defaults passes.

A changed name must first be plain. It must not be empty, ".", or "..", and it must contain no '/', '\\' or NUL. It must then appear in `get_delivery_sheet_templates()` or `get_taxdocument_templates()`, respectively. I check plainness separately because it does not depend on what those listings return. I keep the two fields in one small tuple table so the rule is written once, which needs <tuple>. The header comment documents the rule.

Tests should pin down several cases: a changed, unlisted name fails with the exact message; a listed name saves; an unchanged stored name is not checked again; a new record keeping the defaults passes; and names with separators or ".." are refused.